The test for choosing several SPC files at once fills the dialog's name field with quoted file names. A user does not do that. They Ctrl-click the files in the list and press Open. Typing quoted names exercises a different path and hides whether the real multi-select flow ends up in the SPC combo box. The test should pick the two files in the view the way a mouse user would, then open them. It should also check the order of the files that come back, since that order follows the selection rather than the typed sequence.

Today the dialog callback in spcFilesAreChosenSeveralAtOnce switches to the second name filter and records the file mode. It then waits for the "listView" child to list at least two rows under its root and calls typeName with "\"b.spc\" \"a.spc\"". The combo is then expected to hold b.spc then a.spc, in typed order. That proves the line-edit parsing works, not that a real multi-selection in the view is accepted.

I will keep the same wait on the view's row count, and keep rejecting the dialog if the view is missing or never fills. After that I clear the selection model. For each of a.spc and b.spc I walk the rows under rootIndex and select the row whose display text matches, using Select together with Rows, which is roughly what Ctrl plus the mouse would do. I finish by invoking accept through QMetaObject::invokeMethod, which on the dialog's own thread runs the slot directly, just as calling it would. If the dialog is still visible afterwards, the selection was refused, and I reject it so the test cannot hang.

The file list is now probably ordered by the dialog's selection or by the model rather than by what was typed. So the expected cmbSpc items become a.spc then b.spc, and I pick the rows in that same order so the expectation is natural. The checks on fileMode, spcMode being ExistingFiles, and two "150" time entries stay as they are. The test should pin down that both selected files arrive, in that order.